Administrator-prompt failures are lumped together today. When protected caches are measured (and the same happens in the other privileged actions), a prompt nobody answered in time is reported as if the user had dismissed it. A refused authorisation is not distinguished from a plain failure either. The user sees "cancelled" when the real cause was a time-out or a refusal, so failures are hidden and go unlogged. Each of these cases should surface distinctly, and the documented contracts should say which error means what.

Right now measureProtectedCleanupCachesWithAuthorization maps kCommandTimedOut straight to Cocoa userCancelled, and it does the same for any other non-zero status whose stderr contains "(-128)". It turns kCommandCancelled into CancellationError and every other non-zero status into fileReadNoPermission. So a time-out looks like a dismissal. That is the bug: the app then treats a prompt that was never answered as a deliberate cancel and shows it as such. I'm moving the interpretation into AdministratorPrompt itself. run returns an Outcome, and requireDone throws userCancelled for a dismissed prompt, Refused for a refused authorisation, TimedOut for the time limit and CancellationError for a stop. Anything else goes through a caller-supplied factory, here fileReadNoPermission. Doing this centrally beats patching each caller's status checks, because login items, Wi-Fi forgetting, freeMemory, startup items and the application trash all repeat the same pattern.

In this header the job is to make the doc comments honest. The protected-cache measurement comment lists TimedOut, which also covers a reading that does not end within the limit, since the script runs under one timeout. removeTrashItemWithPrivileges gets the same vocabulary plus CancellationError for `stop`; its implementation still needs a look to confirm it goes through requireDone. Tests should pin down that a time-out yields TimedOut rather than userCancelled, and that the model treats a stop as "stopped" and an unanswered prompt as a logged failure.